The resampler offers only libswresample's default filter, whose stopband is weak (aliases at roughly -9 to -15 dB). Callers who care about quality need better conversion presets. Each preset must give the same bytes for the same input on every platform, however the input is cut into calls, and must keep DEFAULT's exact stream length and timing. A drain that fails partway must also stop losing audio. Today an engine error during a drain ends the stream without its tail. Instead, a retried drain should return everything a drain that never failed would have returned.

Today the resampler state holds the output block, the stream frame counters and engine_closed, but no quality or engine format. grow_output swaps in a fresh output block and drops its samples, since every call hands back all it produced. hand_back passes out the first frames of that block and counts them into the stream. When the engine fails on the drain's silence, the stream ends without its tail. That was acceptable with swr's single-pass drain. It is not acceptable with soxr, which can need several rounds of silence for short streams and sometimes gives a round only part of the tail. A failure can therefore land after some tail frames have already been taken.

I'm adding quality and soxr to the state, both fixed at create. I'm also adding an engine_format with engine_planes. I could let libswresample convert to s16 itself, which is the obvious path. I'm not doing that for the presets, because its ARM vector conversion rounds ties up while its scalar tail rounds them to even, so the bytes would depend on where calls cut the stream. Instead the presets have the engine write float into a block of its own, as large as the output block, and hand_back rounds to 16-bit itself, ties to even. For DEFAULT, engine_planes simply are the output planes. Anything that frees or replaces the output block, including tests that take it away, must keep the two consistent.

For drain failures I track ending, tail_fed, tail_frames and tail_round. The taken tail frames stay at the start of the output block, so grow_output gains a keep count of frames to carry over. It still builds the new blocks before freeing the old ones, so a failure changes nothing. filter_reach gives the first amount of silence to feed. A test should inject a failure at every step: each block growth, each silence allocation, and each engine call. It should check that input is refused while silence may be in the engine, that the next drain is byte-identical to one that never failed, and that the following stream matches a fresh resampler's. The test should also cover an 8000 → 44100 Hz HIGH case with 700 frames, where soxr gives a round only part of the tail.